The job-file reader can only be driven through a path on disk, so a fuzzer has no way to feed it arbitrary bytes. We want the job-file parsing and applying logic reachable straight from bytes in memory, behaving exactly as loading a file does, so it can be fuzzed.

Right now LoadJobFile calls readJobFileLines, which opens the file, reads all of it, decodes it with decodeAnsiText and splits it with splitJobFileLines, all inside the reading step. LoadJobFile then runs each line through SettingLineFilter, hands the lines that pass to JobFileApplier, and calls finish. Because decoding and splitting are tied to file I/O, nothing can reach the parser without a real file. A fuzzer wants to hand over raw bytes, and writing temp files per input would be slow and would test the filesystem, not the parser.

So I shrink the reader to returning raw bytes and move decode, split, filter and apply into a public ApplyJobFileBytes declared in the header, which needs QByteArray included. LoadJobFile keeps its contract: a read error still returns before touching the job, and success calls the new function, so both paths apply lines identically. A test should check that loading a file and applying its bytes give the same JobSettings, including odd line endings and non-ASCII bytes. Wiring up the fuzz target itself probably still needs a look.